When there is no usable private runtime folder, the program keeps its temporary files, such as photo previews, in a folder with a fixed, predictable name in the system's shared temporary folder. Any other user of the machine can create something under that name first: a link, an open folder or a plain file. The program then refuses it and has nowhere to put its files at all. I want the program to always get a private folder of its own there, reused for the whole run and replaced if it disappears. Where no folder can be made, it should have none rather than share one.

Today `TempFolder::path()` first tries an `orvelle` folder inside `XDG_RUNTIME_DIR`. Failing that, it calls `privateFolder` on the shared temp path plus `/orvelle-` and the uid. `privateFolder` does a `mkdir` with owner-only rights and then accepts the path only if `isPrivateFolder` agrees. That check is right to refuse a link, a folder open to others, or a file. The trouble is that the name is known in advance. If another user has already put something there, the refusal leaves the program without a folder for as long as that thing stays. The current test, `refusesWhatIsNotAPrivateFolder`, pins down exactly that empty result.

A fixed name will always have this problem, so the fix is to stop using one. I will replace the fallback with a folder made by `mkdtemp` from a `/orvelle-XXXXXX` template, which gives a name nobody can guess ahead of time and creates the folder with 0700 rights. I'll still run `isPrivateFolder` on the result. Retrying the old name, or deleting whatever sits under it, would mean touching another user's things, so I'm rejecting that approach. The new folder has to stay the same across calls in one run, because callers hand out paths inside it. I'll keep the current folder and the base it was made in, and reuse it only while it is still private and the base has not changed. If it has been removed, a new one is made. Because the names are no longer per-user and fixed, these folders would otherwise pile up, so I'll remember every folder the run made and clear their files and remove them when the program ends.

One edge case matters here. When the temporary folder does not exist, `QDir::tempPath()` can come back empty, and the template would then become `/orvelle-XXXXXX` at the filesystem root. I must return an empty path in that case, and the same goes for when `mkdtemp` fails. Callers already deal with an empty path from the old refusal case. The photo upload path probably needs a look so that it shows a clear message and sends nothing, and I'd add a test for that alongside.

The tests in this file change to match. The fallback test gets a new name and now checks three things: the folder lies under tmp with the `/orvelle-` prefix, its length equals tmp plus the template length, and its mode is 0700. A second call must return the same path. After I remove it with `removeRecursively`, the next call must return a different, non-empty folder that is again 0700. I'll also need `QFileInfo` for one of the checks.

The old refusal test becomes a check that the link, open folder or file left under the old uid name is no obstacle. The result must be non-empty, differ from that name, sit directly in tmp, and be 0700. A new test sets `TMPDIR` to a path that does not exist, with no runtime folder. It then requires both `path()` and `filePath()` to be empty.